The WebDAV test server builds its own users file and its own dav://, davs://, http:// and https:// root strings, so any other test server that serves the same folder with the same login would have to repeat that logic. I want those pieces shared, so that the servers cannot drift apart in credentials or URL form and the existing WebDAV tests keep working as they do now.

Right now the CDavServer constructor sets m_tls in its initializer list. It writes the Apache users file with an inline shell command that prints m_user and a colon, then an `openssl passwd -apr1` hash of m_password. It also defines FileRoot and UrlRoot, which pick the secure or plain scheme from m_tls and append 127.0.0.1, m_port and "/pub/". None of this is specific to Apache, yet it all lives in this file. I want to move the credentials file writing and the two root builders to a shared place, probably a common base that holds m_user, m_password, m_tls and m_port, and have this constructor call WriteUsers(base + "/users"). If m_tls becomes an inherited member, the constructor can no longer initialize it in its own initializer list, so it has to be assigned at the start of the body. That still happens before the TLS branch reads it, and before the port is taken from m_apache when TLS is off.

The declarations in the header, and wherever the shared code ends up, need to change to match. The shared writer has to produce the same user:hash line that Apache's basic auth accepts today. Tests should pin down the exact FileRoot and UrlRoot strings for both transports. They should also check that a login with the test user and password still succeeds after the shared writer creates the file.